The train test rig does not model how long a sound lasts. Every main-loop pass counts as a fresh play, so the road tests expect each sound to repeat on every pass of its second. The real main loop starts a requested sound only once while it is still playing. The rig should give sounds a finite length on a controllable tick clock, so tests can check that each sound starts once while pictures still load on every pass.

Today TrainRig holds a RecordingSoundSystem, a fixed wall clock and the context, and runSecond runs both timetables' pick and run a given number of times, collecting plays after each pass. Nothing in the rig tracks time within a second, and nothing marks where one pass's sound requests begin. As a result, a sound asked for on every pass of its second is recorded on every pass. The existing test EverySoundAndPictureRepeatsOnEveryPassOfItsSecond therefore pins down behaviour that the real loop probably does not have. I add a ManualTickCounter to the rig and give the recording sound system a length of kSoundMs, 300 ms, measured on those ticks. In runSecond, each pass advances the ticks by 1000 / passes and calls beginSoundPass(model) before the picks, as the main loop presumably does. Driving the length from a manual tick counter keeps the tests deterministic and independent of wall time.

The events comment changes from loads and plays to loads and sound starts. Integer division means that with 37 passes each step is 27 ms, which is a little short of a full second. That does not matter, because a 300 ms sound ends well inside its second either way. The test should check both 37 and 100 passes a second. Each distinct "play" event should occur exactly once, and every other event should occur once per pass.